The commands that add deficiencies and preventive measures each repeat the same two steps by hand. They check that the selected node is of the right kind, showing a refusal otherwise. They append a record and hang it in the tree under the selection. The questionnaire, answering and tree-editing commands repeat the same steps too, and the copies can drift apart, for example in icons, field order or when the undo step opens. The session should do these steps in one place so that every command refuses and attaches the same way. What the user sees should stay the same.

Right now `IndicarDeficiencias1Click` and `IndicarMedidasPrev1Click` take `Tree().Selected()`, return quietly when nothing is selected, and open an `UndoStep`. Only after that do they compare `SelectedKind()` with the one kind they accept and show `kNoPlaceForDeficiencies` or `kNoPlaceForMeasures`. To attach, `AddDeficiency` and the measure handler call `AppendRecord`. They stop if it returns nullptr. Otherwise they set `kParent` from the parent's `kSlot`, stamp the kind letter, add a tree child captioned from `kItem` or `kMeasure` with a fixed icon, and register the node in the table. The other command classes do the same with small differences.

I'll give the session two helpers. One returns the selected node when its kind is in a given set. It shows the refusal text when the kind is wrong and stays silent when nothing is selected. The other appends a record under a parent with a kind and caption field and returns the new node, or nullptr when the table is full. I could instead write a local helper inside each command class. But the questionnaire assignment, answering and tree-editing code need exactly the same checks, so the session is the shared owner. That code should move over at the same time.

There is one order change. The kind check now runs before `UndoStep` is built, so a refused click probably no longer opens an undo step. That seems right, but I should check what `UndoStep` records. The icon now comes from `KindIcon(kind)` instead of `icon::kDeficiency` and `icon::kMeasure`. I need to confirm that those map the same way, or deficiencies and measures would change appearance. In the measure path the record already carries `kParent` before `EnterPreventiveMeasure`, and that stays. The helper only sets it again after appending. When the table is full the record is dropped and the helper returns nullptr. Both callers then return before expanding or marking the document modified, as they do today.

Tests should cover these cases. A wrong kind shows the refusal and changes nothing. No selection shows nothing. An attached child has the parent's slot, the kind letter, the caption field, its table entry and the kind's icon. At the limit the user sees "ERROR.- Alcanzado el máximo" and no node is added.